The call journal, the test aid that records which instrumented functions ran, still uses the old free-function style. Tests include "game/base/KrCallJournal.h", reset it with krClearCallJournal() and read it with krCallJournal(). Most of the game layer around it already uses QV-prefixed, class-scoped names such as QVScheduler::Init and QVCallJournal-style statics, so the journal reads as a leftover from the framework layer. The journal should be moved under the game's QV naming and called as QVCallJournal::Clear() and QVCallJournal::Lines(). Every test should then use that one spelling, and the recorded entries must stay the same.

Right now the collision dispatch test clears the journal with krClearCallJournal() before it exercises QV3DCollDispatch. It then compares krCallJournal() against an exact vector of strings, for example the constructor, two AddMover entries (one tagged "(null)"), Reset and the destructor. The DispatchWorld fixture does the same around engine_->Reset() and a single AddMover. The scheduler, wave, player stats, colour table, portal renderer and prelight tests all follow the same pattern. The behaviour is fine. Only the name and its home are out of step with the QV-scoped game code.

I am renaming the header to "game/base/QVCallJournal.h" and exposing the journal as static members Clear() and Lines(). I am not adding thin krCallJournal aliases. Keeping both spellings would let new tests drift back to the old one. Every caller is a test, so I can update them all at once. Any remaining include of the old header will fail the build, which catches anything I miss. The instrumented production functions that append to the journal probably call a recording function too. That function needs the same move, and I still need to check where it lives and what it is called. Lines() must return something that compares equal to std::vector<std::string>, because the assertions compare against both that type and the scheduler test's Log alias.

Nothing about ordering or content should change. The existing expectations stay character-for-character the same and serve as the regression check. In the DispatchWorld test the longer call name pushes the assertion past the line width, so I wrap it onto two lines. The existing tests already pin down that Clear() empties the journal and that Lines() reports entries in call order, including the "(null)" suffixes. Keeping them unchanged while they pass is the test.